Today a prompt-buffered PulseAudio stream is torn down when it is paused and built again on the same connection when it is resumed. That makes resuming something that can fail, and it can fail the way a new connection would. Pause and resume should behave the same for both buffering modes: the stream stays up while paused, and resume can never fail. The prompt stream should still not hold the device at its short period while it is paused, because that would keep the device waking thousands of times a second for nothing.

In `Cork`, a Prompt stream is handled separately from a Relaxed one. When paused, it calls `CloseStream`, which clears `playing`, detaches both callbacks, then disconnects and unrefs the stream. When resumed, it calls `OpenStream` again and calls `Fail()` if that goes wrong. Only the Relaxed branch reaches the code that runs when `playing` is set, which flushes on resume. The header explains why things were done this way: even a corked stream would hold the device at its short period. Letting go of the stream was simply the way to release the device.

What actually holds the device short is the latency the stream requests, not the stream existing. So I can keep the stream and ask for a long target while it is paused. I will move the `pa_buffer_attr` construction out of `OpenStream` into an `Attributes()` helper that reads a new `corked` flag. While corked, the target is two seconds' worth of frames (`sampleRate * kFrameBytes` per second, doubled) plus two blocks. By the existing comment's reasoning, the server sets aside two requests' room from the target, so this lets the device run roughly a second deep. Otherwise the target stays at `4 * block`. `Cork` sets `corked`, and for Prompt it calls `pa_stream_set_buffer_attr` with the new attributes. Nothing is ever written to the paused stream, so the longer target costs neither work nor memory. Prompt then falls through to the same flush on resume as Relaxed. `corked` is accessed only with the loop locked: `Cork` holds the lock, and `OnWritable` runs on the server's thread.

I could have kept tearing the stream down and only made the reopen path more robust. But resume would still be able to fail, and the header has to promise otherwise. I chose the attribute change instead. I also drop the completion callback of `pa_stream_set_buffer_attr` and just unref the operation, because waiting inside `Cork` would block the caller on the server. If the request can't be issued, the stream keeps its old latency, which is a smaller cost than failing.

Since the stream now stays connected, the server may still call `OnWritable` while it is corked, for example when the new attributes leave room to fill. It has to return early when `corked` is set, otherwise it would render blocks the caller never asked for. `OpenStream` reads `Attributes()`, and `corked` starts false, so a new stream still gets the four-block target. `CloseStream` has no callers left, so I remove it. Its failure path in `OpenStream` goes with it, and the function simply returns whether the connect succeeded. Whoever handles that false result needs checking, because the stream object is no longer unreffed there. Pause and resume now do anything only when `playing` is set, so a stream that has failed or has not started is left alone, the same as Relaxed already was.

Both header comments change to match. The one on `Prompt` now says the paused stream asks for a long latency instead of being let go of. The one on Pause/Resume drops the sentence about a prompt stream being made anew and failing like a new connection.

Tests should check four things. Pausing a Prompt stream keeps it alive and does not clear `playing`. While paused, no rendering callback runs. Resuming restores the four-block target, flushes what was still held, and can never produce a failure. A Relaxed stream's attributes never change on pause.